In the simulated module, turning off a lane's transmitter with Tx disable or force-squelch makes its Tx power read zero, but its Tx bias still reads a positive value. A laser that is off draws no bias current. The model should report zero bias on such a lane while lit lanes keep theirs, so tests of disabled lanes check realistic monitors.

Today the test for a disabled lane checks that lane 4's tx_bias is greater than zero, which matches what the model does now but not real hardware. In TakeNominals, a lane that is dark because of control gets a substitute bias nominal only when the module is not ready. So a lane the host turned off while ready keeps whatever bias it last read. Monitor updates probably key off LaneLit. I want the bias monitor to follow whether the laser is actually emitting. That is a separate question from whether the lane is "lit", because a stuck-on fault can keep a laser running even when the lane is disabled. I will track tx_off apart from dark_by_control and give it its own gate.

Separately, when nominals are captured from a lane that was already off, that lane should take on the lit lanes' average bias. This way it has a sensible level once it is re-enabled. The monitor update itself probably needs to drive bias to zero through a LaserOn check rather than LaneLit, and that still needs a look. The test should pin two things: the disabled lane (index 3) reads zero bias, and a neighbouring enabled lane (index 2) still reads positive. That proves the zero is specific to the lane and not a global drop.